platform::FileType reports what is at a path as a bare integer: 0 for nothing there, 1 for a plain file, 2 for a folder. Every caller and test compares against these numbers, and a reader has to remember which digit means what. A mix-up, such as checking for 1 where a folder was meant, would look correct and compile without complaint. The three answers should have names that callers and tests can use. Behaviour must not change: the same paths must give the same answers.

FileType stats the path it gets from PathForReading. It returns 0 when the path is empty or stat fails, 2 for a directory, 1 for a regular file, and 0 for anything else. The digits are scattered across the code. ReadCheckpointFile treats 0 as "none" and anything other than 1 as refused. RemoveCheckpointFile counts a path as removed when FileType gives 0. LogDataFolders wants 2 for the read root, EnterGameFolder branches on 1 and 0, and TextReader opens only on 1. None of these comparisons says what it means.

I am giving the three values platform-level names, kNoFile, kPlainFile and kFolder, and switching every comparison to them. The return type stays int, so the `const int type` locals and the EXPECT_EQ calls keep compiling unchanged. A strongly typed enum would catch more mistakes, but it would mean changing every local and how gtest prints the values. Named constants fix the readability problem with a much smaller change. The values have to stay 0, 1 and 2, because "other file types count as no file" depends on kNoFile being the fallback, and nothing should shift.

In this display-setup test file, the crash-marker checks compare FileType to 0 to mean "the marker is gone". They now compare to kNoFile. The settings panel, screenshot, data folders, score records and resume tests get the same treatment. No new test is needed, since the existing assertions already cover absent and plain file. What they must keep showing is that the marker is absent after a clean exit, after a signalled close and after the out-of-memory abort.